The limits and names of the pricing rule fields (markup, margin, VAT, minimum rate and so on) are written separately in the window, the settings reader and the command line, so they can drift apart. Each should follow one shared definition, and calling the price calculation should be less clumsy.

Here the batch update declares markup, margin, profit and newSelling as locals only so it can call CalculateNewVk. That call reports through a bool plus four out-parameters, and this code reads only newSelling and whether the price changed. Tests and other callers probably repeat the same boilerplate. While I am collecting the field limits into one spec that the window, settings and command line all read, I also want the calculation to return its result as a value. Then this caller just asks whether the price changed and binds the new selling price.

The behaviour has to stay the same. A row with no net buying price is still skipped. A missing old selling price still goes in as Currency(). An unchanged price still returns true without running the update, and a failed Run still goes through Fail. The existing RuleOptions test should still get 0.25 from 0.129 and 0.23 with the price marked as changed. The settings checks also need to keep their old bounds, such as markup below 1000 % and VAT up to 500 %, now read from the shared spec.